Paths are now narrow UTF-8 text. A temp directory whose name uses non-ASCII characters can take more than MAX_PATH bytes even when Windows accepts it. IsTemporaryDirectory then wrongly reports it as not the temporary directory. Sizing should allow the UTF-8 form of any path Windows can return.

IsTemporaryDirectory fills a char buffer of MAX_PATH bytes from GetTempPathA. It gives up when the returned length is zero or reaches MAX_PATH. Otherwise it strips the trailing backslash and compares the result case-insensitively with the given directory. With narrow paths now in UTF-8, one UTF-16 unit can take up to three bytes. A legitimate temp path under 260 units can therefore exceed MAX_PATH bytes. In that case the function returns false, and the temporary directory would be treated as an ordinary one.

I will use the shared tolv::kNarrowPathBufferSize from the path helpers (MAX_PATH * 3). I will use it for the array size, the size passed in and the bound check, so all three stay in step. A local magic number would drift from the other call sites that get the same treatment. The failure branch stays: a zero return or a length at or beyond the buffer size still yields false. This file probably needs the path-helpers include, which is worth checking. A test should give a temp directory whose UTF-8 form is longer than MAX_PATH bytes and confirm it is recognised. It should also confirm that an unrelated directory still compares false.